Toggling the background effect from the menu while no flight is running (on the title, on the opening pages, or on the ending's pages after reaching the goal) should not bring up the background shapes or start their animation timer. The effect only belongs to a flight, and switching it outside one should not disturb those screens. Whatever shapes the last flight left in place should stay exactly as they were.

Today the menu handler, mnu1_Click with index 2, probably flips the effect and then shows the SHP shapes and enables SHPTIM unconditionally. It does not look at which scene is active. On the title and opening pages this puts shapes over screens that never had them and starts a timer that keeps ticking them. On the ending, switching the effect off would hide the shapes that are still visible from the flight. I plan to keep the stored on/off setting updated in every scene, but to touch the shapes and the timer only while a flight is in progress. Outside a flight the switch changes only the preference. I prefer this to letting the timer run and having each tick return early, because an idle timer on the title screen is pointless.

The test covers zero, one and two clicks from the title, and flips the effect twice for each, since either direction could wrongly enable things. It checks that SHPTIM stays disabled and that no shape is visible. For the ending, it flies to the goal and checks that SHP[0] stays visible after a flip. After a second flip it checks that the scene is still "end" and the timer is still off.